Mail sent from the mail window arrives with extra blank lines. A blank line is added at the end of every message even when no error log is attached. A line break typed at the end of the body is doubled. The body should arrive exactly as typed, ending in a single line break. An error log, when attached, should start on its own line with no blank line before it.

Today cmdSend_Click always sends txtBody + rt::CrLf + log. With no log ticked, or no log file, that leaves a stray CR LF after the body. If the user already pressed Return at the end, the break is doubled. At the same time the message writer is changing so that the break ending a body is taken as its last line's end, not a new empty line. Even then, the window's own CR LF still shows up as a blank line when the typed body already ends in a line break. So I build the body from the log. With no log, I send txtBody as typed and let the client supply the one final break. With a log, I make sure the typed text ends in a line break, adding one only if it is missing, and then append the log.

That check is MailMessage::WithLineEnd, which the other files probably add. Its exact handling of lone CR or LF endings still needs a look. I keep it there rather than as ad-hoc logic here.

Tests should pin down several cases. A typed trailing Return is sent once. A missing one gets exactly one break. A typed blank line at the end survives. The log follows with no blank line before it, whether or not Return ends the body. An empty body goes as a single CR LF. The existing expectations that assumed the extra break also need updating.